The conflict-resolution tests for two stations define their own copies of the page-1 screen rows for the Setup String, Pica and Elite fields: an 80-column padding helper, the expected attribute runs, and the row numbers. Other form tests probably need the same expected rows. With duplicate copies, a layout change has to be fixed in several places and the copies can drift apart. The expected rows and row positions for these fields should be defined once in shared test support and reused here, with no change in what the tests check.

Right now this test file has its own padded() helper, which resizes a string to 80 columns. It also has setupRow, picaRow and eliteRow, each building a kz7test::Row from the label, the field text and a fixed attribute string. The row numbers are SETUP_ROW = 7 and PICA_ROW = 10, and the Elite case uses PICA_ROW + 1. That "+ 1" encodes a layout fact only by implication. The file already includes the screen_rows support header, so Row itself lives in shared support. The row builders don't, so any other test that checks these fields has to copy them again.

I'm moving the three builders and the row constants into the kz7test namespace, next to Row, and adding an explicit ELITE_ROW. This file then pulls them in with using-declarations, so the ConflictCase entries read the same as before. The Elite case uses kz7test::ELITE_ROW directly in place of the arithmetic. The include of screen_rows.h comes out of this file. That only works if form_fixture.h, or whatever the shared definitions sit behind, pulls it in. I need to check where the helpers land and that Row stays visible through that include. I also need to check that no other file already defines a conflicting setupRow or PICA_ROW.

The expected strings and attribute runs have to move byte for byte. That means the label spacing, the 80-column padding and the "1:1F 13:1D ..." runs. ELITE_ROW must equal 11. The existing parameterised cases are the test: if they pass unchanged against the shared definitions, the move kept behaviour. No new assertions are needed.